When a colour bitmap is blitted to a monochrome one, a pixel counts as background only if its whole stored value equals the background colour. Pixels that carry junk in unused bits, such as the top bit of 16-bit 5-5-5 or the fourth byte of 32-bit, therefore come out as foreground. They should match whenever their actual colour is the background colour.

In the ToMono mode the converter stores the raw background pixel in background_ and compares each source value to it directly, with v[i] == background_. Any bit outside the colour channels therefore breaks the match. Other code or applications can leave such bits set in a 5-5-5 or 32-bit surface, so a pixel can look red and still fail to be treated as the red background. The comparison has to look only at the bits the format uses. The source format description already carries a mask, s.mask, so I keep a copy of it in a new member, used_, and compare (v[i] & used_) with background_. That is one AND per pixel. The other choice would be to decode every pixel to a COLORREF, as the indexed branch does through a lookup table, but that costs more per pixel and is not needed.

This assumes background_, taken from bk, never has bits outside the mask. I still need to check how bk is produced to confirm that. A test should write a pixel that is plain red, one that is red with its unused bits set, and one that is black, at depths 16 and 32, and expect the result "110". The existing 16-bit stretch test fills its source with arbitrary bytes. It should probably clear the top bit of 5-5-5 the same way it already zeroes the unused byte at 32 bits.